When the cover cache is checked, a cover that its downloader is still moving into place can fail to open. It is then judged broken and downloaded again. The check should wait for such a cover and read it once it is in place, still reading past no link.

HasImageSignature currently opens the cached cover with openWithoutLinks, asking for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. If the downloader is still renaming or writing the file, that open probably fails on sharing or because the file is briefly missing. The function then returns false, and the caller treats a good cover as broken and fetches it again. I want a single helper that opens a data-folder file for reading, keeps the no-link rule, and waits out the short window while the file is being moved into place. openToRead seems to be that helper, so the call site shrinks to one call and the comment gains a clause about the wait. I would rather use the shared helper than put retry loops or wider share flags here.

The rest of the function stays as it is: readUpTo for 16 bytes, then the signature check. A failed open or a short read still returns false. Before relying on openToRead I still need to confirm that it refuses links the same way openWithoutLinks does and that its wait has a limit, so a missing file still fails quickly. A test should cover three cases: a cover that appears during the wait is accepted, a file that never appears returns false, and a link in the path is still refused.